The Claude line scanner is tested on whole lines and on certain awkward shapes, but nothing checks what it does with a line cut off partway through. A cut can land in a key, a string, an escape, a literal, a number or between separators. Every such cut-short line should read the same way as the reference reader, and the scan must never take a byte past the line's end as part of the line.

The existing ScanClaudeLine tests feed crafted lines to expect_readings_agree, which checks that the fast scan and the reader agree for Agent::Claude. Each case is a Line made of the text and a flag. My reading is that the flag says whether the line is complete, but I still need to confirm that in the helper. What is missing is a sweep over truncation points. A bug where the scanner runs past the end while it is inside a token, such as half of a \u escape, a number that stops on "1.5e", or "tru", would not show up with whole lines only.

I don't want to write truncation cases by hand. Instead I take two realistic lines, an assistant tool_use message and a user tool_result message. Between them they contain escapes, a \u sequence, null, true and false, exponents written with and without a sign and in both cases, a negative fraction, and nested arrays and objects. I push every prefix from length 1 up to size minus 1 marked as incomplete, then the full line marked as complete. That puts a cut at every byte position. The empty prefix is left out. The test pins down that the scan and the reader give the same result for every prefix.